The router's client service can be locked out by peers that never ask for anything. Once every client slot is held by connected but idle clients, a real settlement from the report tool cannot get through until an idle client is dropped, which today takes a full minute. Connections that open a socket and never greet also linger. A settlement should go through at once even when every slot is held by idle clients and many connections stay silent. Silent connections should be cut off shortly after connecting, and the router should log both events.

Today each slot only records whether it is taken, so when all kMaxClientes (16) slots are held a newcomer has nowhere to go. The only way out is the idle timeout, and kOciosoMs is 60000. A settlement waits out that minute, or fails, even though no held slot is doing any work. Connections that never send a greeting are probably held open on the server side as well, with nothing that bounds their number or how long they stay. So a crowd of dead sockets, or sixteen quiet clients, is enough to stall the service.

I could just shorten the idle timeout, but with all slots full a newcomer would still have to wait. Instead, a slot should only count as locked while its request is with the module. When every slot is held, a newcomer takes the slot that has been idle longest, and that slot's socket is shut down. This needs each slot to track its owner connection, its fd, whether a request is in flight, and when it was last used. Greeting gets its own short deadline and a cap on how many connections may wait for it, and only greeted clients take a slot. The idle timeout can come down as well. The takeover and the dropped greeting should each write a log line so tests can see them. The edge case that matters is a slot whose request is in flight: it must never be taken, and if every slot is in flight the newcomer is refused.

The process-level test fills all sixteen slots with greeted clients, each answered "connected" with zero result bytes, then opens 32 more sockets that never greet. The settlement must then succeed within three seconds, with state kEstadoConfirmadoLocal and only "Transacao confirmada local" shown. The router's output must show a slot taken from an idle client, and within a few seconds a dropped ungreeted connection. After the sockets close, the router must still be running. A unit test in the qlink service should separately check that an in-flight request keeps its slot and still gets its answer.